When a trial-log write fails, cannot be cut back to the last whole row, and a whole copy then cannot take the file's place (on Windows, typically because another program has the file open), the log is given up. Later failures then wrongly say the file "was removed or replaced during the run". The old file, perhaps ending in a half row, also stays on disk after the log is written again elsewhere, and nobody is told. The experimenter should get the true reason, the leftover torn file should be removed once its rows are safe, and any file that cannot be removed yet should be named.

Today `flush` gives up a log in two ways. The first is the `isStillAt` check, which sets `m_lost`. The second is inside `rewriteInPlace`: when a failed write cannot be truncated and synced back and the temporary copy cannot replace the file, the function finds `m_file` already let go and sets `m_lost`. After that, every `flush` returns the hard-coded "removed or replaced" text, which is false in the second case. Worse, `flush` itself ignores that the log was just lost. It sets `m_torn = true` and returns the original write error, so the first message and the later ones disagree, and neither says what happened.

I want the reason to belong to the log. A `m_lostReason` gets set wherever `m_lost` is set. In the `isStillAt` case it holds the existing wording, which I move into a constant. In the rewrite case it holds a sentence saying the write could not be undone and a whole copy could not take the file's place, perhaps because another program has it open, followed by the underlying reason. `rewriteInPlace` returns the lost reason when one is set. `flush` checks `m_lost` after a failed rewrite and passes that failure through instead of marking the log torn. `writeAgain` clears the reason together with `m_lost`. I considered giving the host just a flag, but the host already takes a `WriteFailure`, so a reason string fits best. Grouping path, reason and torn file into one struct means the host calls only change once.

The torn file is the other half. The rewrite case lets go of a file that may end in a cut-short row, and nothing deletes it. I record it as `m_tornFile`. In `writeAgain`, once the new file is whole, I try to remove it. The file is forgotten, with its directory synced, when removal succeeds or when the new path is the same name, since the new file then already stands in its place. If removal fails, probably because the file is still held open, `m_tornFile` stays set. The host is told about it, and the next whole write tries the removal again. Exposing `lostReason()` and `tornFile()` lets the recorder build the host's `LostLog`. The recorder code that calls `resolveLogLost` and `reportLogWrittenAgain` still needs a look so it fills those fields, and so do the real and test hosts.

Tests should cover the following. First, a failed write whose truncate fails and whose replace fails: `flush` should return the new reason, `lost()` should be true, `tornFile()` should equal the old path, and a second `flush` should repeat that same reason rather than "removed or replaced". Second, `writeAgain` into another directory should remove the torn file and clear the reason. Third, when that removal fails, `tornFile()` should survive and reach `reportLogWrittenAgain`, and a later successful write should clear it. Fourth, writing again to the same path should clear it without any removal.